The editor's sliders call ImGui's built-in slider widgets directly. That covers the strength slider in the smooth/saturate/contrast popup, the grid rotation slider, and the step sliders in the grid widget. Each one behaves and looks the way stock ImGui does, separately from the others. These sliders should go through the editor's own shared slider behaviour so they act consistently and can be adjusted in one place.

Right now draw_strength_popup edits o.strength with ImGui::SliderInt, draw_rotate_popup edits r.angle with ImGui::SliderAngle over -180 to 180 degrees, and the grid widget's step sliders also use ImGui::SliderInt. Because of that, any editor-wide tweak to slider behaviour would have to be repeated at every call site. I'm routing them through editor-level slider_int and slider_angle helpers declared in the editor's widgets header. Those helpers keep the same signatures as the ImGui calls, so each call site changes only its function name. Labels, ranges, format strings and the boolean "changed" result all stay as they are. The code after each slider is still reached the same way: the member dispatch on GridTool, the m_rotate_grid call with r.step(r.angle), and the step slider's IsItemDeactivatedAfterEdit and GetItemRectMin checks.

One edge case is that the wrappers must still submit exactly one ImGui item. Otherwise IsItemDeactivatedAfterEdit, track_item, reset_on_double_click and the recorded item rect would refer to the wrong widget. The angle helper also has to keep radian storage with degree display. A test should confirm that dragging still returns true and applies the change, and that the item rect and deactivation signals still match the slider.